When a TIFF has unassociated alpha, the test suite's libtiff reference reader multiplies the colours by alpha, blending them against black. The engine is meant to drop alpha and keep colours exactly as the file stores them. The reference must read those pictures the same way, so comparisons with it stay meaningful.

Today `read_tiff_with_libtiff` reads the width and height and then calls `TIFFReadRGBAImageOriented` with `ORIENTATION_TOPLEFT`. For unassociated alpha, libtiff's RGBA interface premultiplies, so half-transparent pixels come out darkened. The engine's reader is getting a matching step that relabels unassociated alpha as associated on the open handle, so its colours stay as stored. A reference that still premultiplies would then disagree on exactly those files. I could decode raw scanlines and strip alpha myself, but that would throw away libtiff's handling of every layout, which is the whole reason for using it as a reference.

So before the raster read, I query `TIFFTAG_EXTRASAMPLES`. If it reports one or more extra samples, I set them all to `EXTRASAMPLE_ASSOCALPHA` on the handle only, never on the file. I build a fresh vector rather than writing into the pointer libtiff hands back. Unlike the engine, I mark every extra sample, not just unassociated ones. That is simpler, but I should check that it doesn't change the output for files whose extra sample is unspecified. The header comment on the helper should say that alpha is dropped, not multiplied in. A useful test is a partly transparent TIFF with unassociated alpha, checking that the engine's output and the reference's agree on the stored colours.